Several source files each carry their own small copy of the same low-level I/O helpers: a stderr writer, a whole-file reader, an OS-error formatter, and a JSON record rejecter. These copies can drift apart. Each helper should be defined once, in a shared place, and every caller should use that one definition.

Right now this logging file has an anonymous-namespace write_stderr that just calls write_all on STDERR_FILENO and ignores the result. report_once does not even use it; it calls write_all directly. Another file in base has the identical helper. fu defines os_error and read_bytes locally. The visor config loader has its own private reject. All of them except the visor config loader include unique_fd.hpp. I want one I/O header that owns write_stderr and the whole-file read (read_file), and I will point the includes at it instead of at unique_fd.hpp.

In this file, that means deleting the local write_stderr, swapping the include, and having report_once call the shared write_stderr with the text plus a newline. The visible behaviour has to stay the same: the write result is still ignored, and the dedup on cause still happens under the lock. The risk is a name clash. A leftover anonymous-namespace write_stderr would make calls ambiguous, so every local copy has to go. A test should check that report_once prints a message once per cause and stays silent on repeats.